The frmSekkei dialog has its own character-width metering for its line edits. It counts half-width characters, shows the count and the limit, and turns an edit pink when it goes over. Other editors need the same live feedback. It should live in one shared place so every editor behaves the same, instead of each copying the logic.

Right now frmSekkei keeps a vector of Metered entries, each pairing an edit with its limit. It installs itself as an event filter on every edit. On FocusIn it finds the entry with meteredOf, writes the limit caption into Label8_, and calls measure. measure counts with HalfWidthCount and shows the count in Label7_. It colours Label8_ red when the count is over the limit and blue otherwise. It resets the edit to normalPalette_, tinting the Base pink when over. The same check runs on textChanged. None of this is specific to the design form, so I'm moving it into a WidthMeter helper under editors/common. The helper is built with the two labels and owned by the dialog, and each field is registered through watch(edit, limit) with the same limits as now.

That lets the header drop eventFilter, measure, meteredOf, the Metered struct, metered_, normalPalette_, and the QPalette and vector includes. The PageSetup include and the anonymous-namespace colour and caption also become unused here. A test should check three things: focusing an edit updates the caption, text longer than the limit turns the label red and the edit pink, and going back under the limit restores the normal palette.